A net of cables that carries no force at the start should converge under load instead of stalling on a first guess that is badly off. It must still report a mechanism, naming a floating node, when some cables hang free of every support.

Today the first guess of a load step carries the last step on in proportion. From a start with no forces there is no last increment, so the guess is just the current state. There, slack cables have no geometric stiffness across their length. A net that starts without forces also deflects as the cube root of the load, so a proportional guess overshoots later. I plan to shape the first step from a force-free start like a string net. The tangent gains an extra pull of EA in each member through `tangentAt`'s new `pull` argument, and then I search along that shape for the least energy. This applies only when the structure has no bars, since its energy is convex.

The risk is that this extra pull props up nodes that nothing ties to a support. Those should still be found as a mechanism and not hidden by the string-net stiffness. So I want a test with two cables from supports to a loaded node, plus an unloaded pair of nodes joined only to each other. It should expect `SolutionStatus::Mechanism` with `mechanismNode` at least 3, which is probably one of the floating pair.